A member line in the result list, meaning a file inside an archive, shows its tool tip only when its text is elided. The tip is what tells the archive from the member inside it. Members should always get that tip on hover, so users can see which archive holds the file.

Right now `ResultListView::viewportEvent` shows the `Qt::ToolTipRole` text only when `ShownText` of the line differs from its full display text, which means only when the line is elided. That made sense while every line was a plain path, because a tip could add nothing beyond the hidden part of the text. A member line is different. Its tip probably separates the archive's path from the member's path, and the line's text does not make that split clear even when it fits.

The model should flag member lines with `ResultListModel::kMemberLineRole`. I'd query that role and show the tip when the line is elided or is a member, rather than have the view parse "//" out of the text. The view then needs the model's header for the role. The comment should state the second reason for showing a tip. A test should cover a short member line that fits and still gets a tip, and a short plain line that gets none.